The plugin editor panel carries the whole main menu itself: building and showing it, waiting for the closed menu to be painted over before acting, and every action behind it. That includes device choice, the address dialog, the web page, rescanning and the picture switch. The rescan action also writes processor fields such as `reconnectInFlight` directly. The same "run now on the message thread, or post safely" pattern is copied by hand several times.

I want the panel reduced to layout and state reactions, with rescanning owned by the processor. Users, tests and the screenshot command must see the same menu behaviour as before.

Today `QVKEditor::showMainMenu` rebuilds the device list from the `DEVICE_IP_LIST` child and builds a popup through `MainMenu::build`. It shows the popup asynchronously and routes the result to `menuClosed`. That method runs any result still waiting, repaints the top-level window, stores the result in `waitingMenuResult`, and counts down `refreshesForMenuToGo` display refreshes through a `VBlankAttachment` before calling `handleMenuResult`. The delay is there so that an action which holds the message loop, or one that opens a dialog, does not leave pieces of the menu on screen. `handleMenuResult` then switches over the menu ids and calls a set of private helpers. Those helpers are `chooseDevice`, `takeAddress`, `openAddressDialog`, `applyEnteredAddress`, `openDeviceWebPage`, `rescanDevices` and `switchDevicePicture`. The panel keeps its own `deviceIp` Value, and it has to re-point that Value in `valueTreeRedirected` after every preset load.

This is a second job stacked on the panel's real one. It also makes the panel reach into the processor: `rescanDevices` sets `lastReconnectMs`, clears `reconnectInFlight` and calls `kickReconnect`. I plan to move all of the menu state and actions into a `MainMenu::Actions` object. The panel will own it and build it with a reference to the panel, the processor and the state. `showMainMenu`, `handleMenuResult` and `getMainMenu` stay on the panel as thin forwards, so tests and the screenshot command keep using them. `greenChosen` and `replacePresetPanel` become public because the actions need them. `deviceIp`, the optional waiting result, the refresh counter and the vblank attachment all leave the panel. So does the `<optional>` include.

Rescanning belongs to the processor, so it becomes `PluginProcessor::rescanDevices`, documented as message-thread only. It resets `lastReconnectMs` to `noStartYet` rather than a bare 0. Then `reconnectInFlight` can stop being public. The end-to-end tests that read or set it will go through a test-only `ProcessorInternals` accessor, declared as a friend through a forward declaration in `qvktest`.

The thread hopping in `valueTreePropertyChanged` and `reactToAddress` is repeated three times, each with its own SafePointer lambda. I'll add `postToComponent` and `runForComponent` next to the existing posting helpers. They take the SafePointer, skip the work once the component is gone, and hand the live component to the work. `runForComponent` decides by `mayWriteStateTreeHere()` instead of the local message-thread check. That is probably equivalent, but it still needs a look. The deferred `replacePresetPanel` in `reactToAddress` must stay a post even on the message thread, so it uses `postToComponent`, which never runs inline. The comment there explains why: the bar must be built only after the preset store has heard the change.

Edge cases carry over unchanged and have to survive the move. The host may close the editor while the menu is open, while a result waits for refreshes, or while the address dialog is up. The actions object must keep guarding all three. Because it holds a reference to the panel, the destructor resets it first, before `menuButton` and the knobs, and before anything it might touch. `chooseDevice` must still restore the previous serial when no device answers. It must also still skip when the chosen address is the current one. The web page must still open only for digits-and-dots addresses.

Tests should pin down several behaviours:
- Every menu id passed to `handleMenuResult` does what it did before.
- `getMainMenu` is null before the first show and non-null after it.
- Rescanning sets searching on, empties the address and port, and clears the connection while keeping the serial.
- An address change from a worker thread still reaches the panel.
- Closing the editor with a pending menu result runs nothing.